When the OLC optimisation thread cannot be started, the run should not bring the program down. Starting a run should report that nothing was started, and the OLC statistics dialog should show "Could not create optimisation thread" rather than carrying on as if a search were running. The header should also be wrapped to the narrower line width the rest of the OLC code now uses.

Today OlcRun::Start hands back a std::unique_ptr<OlcRun>, and its comment says nothing about failure. Creating a std::thread can throw std::system_error when the system refuses a new thread. Nothing in the start-up path probably catches that, so the exception escapes into the dialog code. I want Start to catch it in the implementation, which is why that file gains <system_error>, and return an empty pointer. I'll state that contract in the header with a short comment. An empty unique_ptr fits the existing return type. Letting the exception through would push a try/catch into every caller, and a separate status type would add something new for no benefit.

OlcSession::Start then returns false after posting "Could not create optimisation thread", so the dialog can stop there. While I'm in the header, I'll rewrap the OlcOptimise and Start declarations to the new width. Their parameters and defaults stay exactly as they are.

A thread that never started has nothing to halt or join, so the OlcRun destructor must not wait on it. I still need to check how it handles that case. Forcing a thread failure in a test is awkward, so tests should at least confirm that a normal Start returns a run and that OlcSession::Start reports true.